When a profile image is rendered from the command line, the curve is drawn in whatever style the settings hold. There is no way to pick the style for a single run, and that includes the new slope-gradient shading. Users scripting PNG exports want a `--style` option that takes line, points, filled or gradient. It should apply to that one image and reject anything else with a clear error.

The parser in CPersonalCommandLine::Parse walks the arguments and handles options such as `--size` by reading the next argument. Anything else longer than one character that starts with a dash becomes "unknown option". So `--style` is currently refused, even though CurveStyle now has a kGradient value and the renderer hook appears to take an optional style. I'll add a small name-to-enum table and a lookup helper next to ParseSize. A constexpr array of string_view pairs keeps the four names in one place without pulling in a map.

Matching is exact, so "Gradient" fails, which is the strictness I want. A missing value also has to fail, so I guard `i + 1 < args.size()` before advancing `i`. Both failure cases leave `style` empty and set an error listing the accepted names. With no flag given, `style` stays nullopt, so the stored setting still applies. Probably the command-line header needs an optional CurveStyle member, and the runner needs to pass it to renderPng. Tests should pin each name, the bad-case and missing-value errors, the default of none, and that `-C … --style gradient` reaches the renderer as kGradient.